LightSource::Serialize repeats the store/load branching by hand: it writes the color and position, packs the enabled flag into a byte, and reads them back in a separate mirrored branch. The store and load paths of each field should be written once, so they cannot drift apart. The on-disk format must not change.

Right now LightSource::Serialize returns early unless SchemaAboveUnsigned(ar, 6) holds. After that it splits on IsStoring. When storing, it writes m_color, m_position and a BYTE that is 1 or 0 for m_enabled. When loading, it reads the same three values and sets m_enabled from whether the byte is nonzero. Keeping two mirrored branches by hand is how field order or width ends up differing between save and load. The primitives are moving to the shared helpers in orvcore/core/ArchiveFields.h, so I do the same here: Value for the color and position, and FlagByte for the flag.

The point that needs care is matching the old format exactly. The flag must stay a single byte, not the 32-bit form that StoreFlag32 and FlagNonZero use elsewhere. On load, any nonzero byte must still mean enabled. The schema guard stays as it is. A test should round-trip a light through an archive and check the bytes: color, then position, then one byte. It should also load a stored byte of 2 and expect enabled.